Every place in the storage readers that builds an error from one of our constant message strings has to wrap it as std::string(kSomething) first. This happens in the property set and section readers, the table parser, the string decoding, and the thumbnail decoder. The wrapping is noise. It makes each guard line longer and it varies from one call site to another. I want these error returns to accept the string_view constants directly, for both plain Error results and the malformed/unsupported/limited property errors. Each failure line should read as a condition followed by the message. The error kinds and the message text must stay exactly as they are today.

In this file the property-table code builds errors in two shapes. check_distinct returns Error(std::string(kBadTableEntry)) into a Status. read_table and decode_entry_value return malformed(std::string(...)) or unsupported(std::string(...)) into a PropertyResult. The message constants appear to be std::string_view, which is what forces the explicit std::string conversion every time. The same pattern repeats across the section reader, the string decoding and the thumbnail decoder.

For the property helpers, the simplest fix is to have malformed, unsupported and limited take std::string_view and build the std::string inside. One catch is that the PropertyResult constructors from Error currently call malformed(std::move(e.text)). Under the new signature that call would still compile, but it would copy the text through a view of e.text's buffer instead of moving it. It is clearer to build PropertyReadError{ReadErrorKind::malformed, std::move(e.text)} directly in both the value and void specialisations so the string moves through untouched. For plain Error there is no helper to change. I would rather add a small fail(std::string_view) that returns an Error, in a shared storage header, than give Error itself an implicit string_view constructor, which would widen conversions everywhere. Messages that go through fmt::format, such as kBadVersion, already produce a std::string and stay as Error(...).

This file needs the new header included and each call site updated. I should keep check_distinct returning the same kBadTableEntry text. The bounds and offset checks in read_table must stay exactly as written; only the way the message is wrapped changes. Tests should pin down that each failure keeps its kind and message text. A duplicate pid or offset must still yield kBadTableEntry. An oversized count must still give malformed with kTableExceedsSection. A version-0 array type must still give unsupported with kArrayNeedsVersion1. A StructReader Error converted into a PropertyResult must still arrive as malformed and carry its original text.